Printing without a printer drops a PDF next to the model file without asking, so the user has no say over its name or folder and cannot back out. Printing should open the print dialog and propose the PDF beside the model. The file should be written where the user names it, and nothing should be written if the dialog is cancelled. Separately, switching between Vietnamese and English leaves some texts in the old language until something else refreshes them: the window caption for the open model, the units panel, and the help window's title. These should follow the language command at once.

Today, when there is no default printer, the print command writes `portal-24m.pdf` straight into the model's folder. It puts that path in the status text and reports it through the message sink. The current test pins exactly that. A user who prints by mistake still gets a file. A user who wants another name has to rename it afterwards. I want the print dialog in the path every time: it proposes the PDF beside the model and honours whatever file the user picks. Any other way of choosing the name would differ from how the printer case already behaves.

To test this without a real dialog, I need a test support hook that answers the next print dialog. It should let me accept or cancel, give a file name, read back the name the dialog proposed, and learn whether the dialog appeared at all. The test then triggers `BtInAn` twice. On the first pass it cancels: the dialog must have been shown, no PDF may exist beside the model, and the sink must stay empty, so cancelling is silent. On the second pass it answers with `wind case.pdf` in the same folder. The proposal must still be the path beside the model, but that file must not be created. The named file must exist and start with `%PDF`, the status bar must show its path, and the one message must be text 3329 followed by that path. The space in the name checks that the chosen path is used verbatim. The test still skips when a printer is installed, because nothing may really print.

The language problem has a different cause. The caption is built from table texts (1200 for a new model, 1201 as the prefix before a file name, 1202 for an unnamed model) at the moment it is set, so a later table switch leaves it stale. The window cannot simply re-read its title in the new language. It first has to work out which caption it is showing, and that means comparing `MainCaptionText` against the table still in force, before the switch. So the switch works in a fixed order: classify the caption (start-up default, new model, unnamed, or prefix plus file name, keeping the name), load the new table, then rebuild the caption from the new text and the kept name. If the units panel is non-empty, its text is refreshed from the current units in the same step. The help window's title also has to be refreshed on the switch and set in the current language when the window is created. Where that hooks in still needs a look.

The new test opens the example, opens help, and checks the Vietnamese title. It switches to English and expects "VEK [File - path]", with `MainCaptionText` equal to the window title, "Ton / Metre" in the panel, and "Help" as the help title. Switching back must restore "VEK [Tệp tin - path]", "Tấn / Mét" and the Vietnamese help title. A help window first opened in English must be titled "Help".

The caption check relies on exact equality with, or the prefix from, the old table's texts. A caption set while Vietnamese was active must therefore be matched against Vietnamese strings. This is why the last case sets text 1202 under Vietnamese, switches to English, and expects "VEK [Noname]". If the caption is none of the known forms, it is left alone rather than guessed.

Alongside these changes, the same work makes the Save As folder sensible for a model without a name. It also removes Vietnamese-only texts from the code's messages. Those changes have their own tests elsewhere.